On a headless machine with no display, such as a CI runner or an SSH session, shell_bench fails instead of running. It should instead exit cleanly with a short note on stderr saying a display is needed, and point to running it on the desktop or under xvfb-run.

Today main goes straight into argument handling. It dispatches to startup_child or startup_bare_child for the child modes, or runs the --calls, --events and --startup parts. Those parts probably open windows, so without a display server they break, likely in some unhelpful way inside the toolkit. I want a check at the very top of main. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one line to stderr naming the xvfb-run -a build/bench/shell_bench command and returns 0. Returning 0 rather than failing means a benchmark run across the whole build stays green on headless runners. Checking only the environment is cheap and comes before anything touches a display. Opening a connection to probe for one would be heavier and depends on the toolkit.

One edge case is the child modes. The parent re-execs itself with --startup-child, and the check runs before that dispatch. The child inherits the parent's environment, though, so if the parent got past the check the child does too. A variable that is set but empty still passes the check, which I accept. getenv needs <cstdlib>. To test it, run the binary with both variables unset and confirm it exits 0 with the message. Then run it under xvfb-run and confirm it runs normally.